ExistePediItemCar counts matching cart rows but silently truncates the count to 16 bits. A count of 32768 or more wraps, so the existence check can answer "no row" or a wrong number. A count out of range should raise an overflow error instead.

Today ExistePediItemCar reads the COUNT(*) with toInt() and static_casts it to std::int16_t, on both the db->OpenQ path and the Connection/EjecutaSQL path. Any count past INT16_MAX wraps instead of failing. Callers that treat zero or a negative as "absent" can then decide to insert, or skip an update, on rows that really exist. The 16-bit width seems to be meant, so I keep it. The answer is to refuse values that do not fit, not to widen them. I read the field as a 64-bit integer and check it against INT16_MIN and INT16_MAX. If it is outside, I throw KepError(6, "Overflow"). One small helper serves both paths so they cannot drift apart, and this needs <cstdint>.

A test should insert 32768 rows with pedi=7. That is one past INT16_MAX, so a bare cast would wrap it. Calling ExistePediItemCar with only pedi set must throw KepError with number() 6 and not return. The test then deletes those rows so the later upsert checks in the same test see a clean table. The boundary is exact: 32767 still fits and 32768 must raise.